Reading a mask or font BMP for stamping loads the whole picture. If the file is run-length encoded, it is also decoded in full. A small file whose header claims a huge picture can therefore force large memory use and long work. Reading should cost no more than the file's own bytes plus the part stamping can use, and the reported size should stay the file's real size.

Today TDIBPixelReader loads the whole file through LoadFromFile or LoadFromStream. Prepare then turns 8- and 4-bit RLE into the plain form of the same bit count. FWidth and FHeight come from the DIB, so pixel memory follows whatever size the header claims. Stamping only ever reads the top-left kStampSourceWidth by kStampSourceHeight. So I want the library to read just that part. The new library call takes the stream and the part size, and returns the file's own size. Pixel memory, the pixel limit and RLE decoding then apply to the part only. Cropping after a full load would not help, because the cost is already paid by then.

The reader keeps FWidth and FHeight as the file's size, so GetWidth and GetHeight still describe the file. New fields FPartWidth and FPartHeight bound GetPixelColor, and pixels past the part read as black. A compression with no plain form is kept whole as stored. Calling GetPixelFormat should refuse it here, as it does for any reader. The filename constructor opens a TFileStream and shares Load with the stream constructor. Include paths also change to the new directory layout. Tests should cover an RLE file claiming a huge size, to check it loads cheaply and reports that size. They should also cover black pixels past the part, and a refused bit-field file.